The trailing comments on the ResultRow struct's fields don't line up. Most sit at one column, but the longer printedLabel line pushes its comment further right. The struct should read as one aligned column, in line with the formatting cleanup going on across the summary code.

In ResultRow, the comments after testCode, summaryIndex, group, property and mask begin at one column. The comment after printedLabel begins three columns further right because that field's name is longer. The comments after mark and unit have no comments at all. The mismatch is only visual, but it stands out next to the other summary structs. For example, SummaryPageData is being realigned the same way, so its comments follow the widest member.

I'll keep printedLabel where it is and move the other five comments right to its column. That touches fewer lines than shrinking printedLabel's comment or shortening any field name, and the names have to stay because the rows are read by name elsewhere. Nothing about types, member order or comment wording changes, so brace initialisers of ResultRow keep working and no test needs updating. A compile check is enough.